Copying a large branch of the series tree to the clipboard, or pasting a large block back, runs as one uninterrupted step. On a big collection the window freezes with no sign of progress, and there is no way to give up. Copy and paste should show how far they have got in the status bar and keep the window responsive. Escape should stop them. A stopped copy must leave the clipboard holding what it held before. A stopped paste, like an unreadable block, must leave the collection exactly as it was: no new coins, series, inventory numbers or modified flag.

Today CopyNodeExecute gathers the subtree in a single CollectSubtree call and serialises it in one go with CopyListstoClipBoard. It then puts the bytes on the clipboard and reports the counts. PasteNodeExecute reads the whole block with readClipBlock, builds a PastePlan with planPaste and applies it with applyPaste. After that it reloads prices, sorts, expands the selected node, refreshes favourites and shows a message. Every one of these steps runs to the end on the GUI thread, so a large branch or a large collection locks up the window. The same problem existed for text search, which now goes through runInTurns with a deadline-driven worker, a percent callback and a status text. Copy and paste should follow that pattern.

The other files already provide the pieces: ClipBlockWriter with writeUntil and percentDone, and a matching reader that readClipBlock now wraps with a Forever deadline. I will also rely on a SubtreeCollector and a PastePlanner. Both need checking to make sure they expose collectUntil and planUntil, their results, and percentDone the way I expect. For copy, collecting and writing become two runInTurns phases sharing one "Copying" label. I give collecting the first quarter of the bar and writing the remaining three quarters, because writing records is probably the heavier part. If either phase returns false, I return before putOnClipboard, so the clipboard is untouched. I have to take the folder and coin counts before moving the lists into the writer.

For paste, reading takes the first half of the bar and planning the second. The clipboard bytes are fetched once up front. When there are none, the empty block still goes through planning, just as it did before. An unreadable block still shows the "Clipboard unreadable" message and changes nothing. Only applyPaste mutates the data, and it stays one step after both phases have finished, so Escape can only ever land before any change. I considered making applyPaste resumable as well. I rejected that because a half-applied paste would leave the tree, inventory numbers and DataModified in a state that cannot be undone.

I am splitting the paste work into PasteClipBoard, which returns an optional ClipCounts, and a slimmer PasteNodeExecute. This keeps the stop-or-fail path in one place, with a nullopt return for each stop or failure. The follow-up work then runs only on success: price reload, sort, expand, caption, and the message. SetupFavorites moves into PasteClipBoard next to applyPaste, because it depends on result.addedFolders. The selected node has to be captured before the paste, since it is used afterwards to expand the tree. The OK string used to be a local shared by both messages. Now it is translated at each use.

There are edge cases to cover. The writer must emit the list end exactly once, even when both lists are empty. Progress callbacks must stay within range in each phase. The writer now owns the lists it was given, which matters because the lists are moved into it from the collector.

The tests should set zero-length turns so that even a small job takes several turns. They then post an Escape to the tree view and trigger the paste. Two cases should be covered: one where the stop lands during reading (large block, empty collection) and one where it lands during planning (small block, large collection). In both, no message may be shown, and the coin count, series count, MaxInventory, root EntryCount and DataModified must all be unchanged. A run without Escape must show one message and add every coin. A similar check for copy should confirm that the clipboard is unchanged after Escape.